Converting UTF-8 text to UTF-8 output is needlessly slow. The converter decodes every byte into code points and encodes them again even when the text is plain ASCII, which is the usual case for stream contents. Such text should pass through almost untouched, with byte-order-mark handling unchanged: for example, ASCII input with bom=optimize still gets no BOM, while non-ASCII input still gets one.

Today `ConvertToUnicode` lowers the format name. For "utf8" or any UTF-8 alias, it runs `DecodeUtf8` into a `std::u32string` and then encodes that back out, whatever the requested output is. When both sides are UTF-8 and every byte is below 0x80, that round trip only copies the bytes, at the cost of an allocation and per-character work. So before the existing decode path, I check the UTF-8-in, UTF-8-out case. I skip a leading EF BB BF if there is one; `compare` is harmless on inputs shorter than three bytes. If the rest is ASCII, I return it directly. I compute the UTF-8 test once and reuse it in the old branch too.

The ASCII check ORs bytes together in blocks of 64 and tests the high bit per block. The inner loop has no branch, so the compiler can vectorise it, and binary data still fails after the first block instead of being scanned to the end. The BOM rule has to match what the full path produces for ASCII. I write a BOM for `Bom::Add`, or for `Bom::Keep` when the input had one, and omit it otherwise, which also covers optimize. I still need to confirm this against the encoder. UTF-16 output and non-ASCII input stay on the slow path. Tests should pin that ASCII with bom=optimize comes out bare, and that "é" with bom=optimize still gets a BOM.